The update check still gets its window behaviour (is a modal dialog open, ask the yes/no question, open the product page, focus the browser grids, switch the main loop back on) through five separate Seam callbacks that the window fills in one by one with lambdas. Every other logic object of the main window already talks to the window through one host interface that the window's logic host implements. The update check should follow the same pattern. Then a missing piece of wiring shows up when the code is built, not at run time, and the window's answers sit with the other host steps.

Right now UpdateCheck declares dialogOpen, ask, openUrl, focusGrids and mainLoopOn as Seam members. In wireUpdate the window assigns each one a lambda: dialogOpen forwards to Tform1::dialogOpen, ask builds a window-modal QMessageBox with Yes/No and delete-on-close, openUrl calls urlOpener when the URL is not empty, focusGrids calls panels.focusStart, and mainLoopOn calls mmain(true). Each Seam carries its own name string, probably so it can report a call that was never wired. That kind of fault only turns up when the call is made, and the check is the one concern that does not go through WindowLogicHost like MainLoop, ShutDown, HotCues and the rest.

I'll give UpdateCheck a nested abstract Host with those five pure virtuals and take it by reference in the constructor, stored as host_. Then answer() and end() call host_ instead of the seams. WindowLogicHost gains UpdateCheck::Host as another base, and the bodies of the former lambdas move into WindowLogicHost methods beside the other update code, reaching the window through w_. Because of that, Tform1 members like urlOpener, panels and mmain must be reachable from the host, as the other host steps already require. wireUpdate then builds UpdateCheck with logicHost. The header no longer needs seam.h. The window header has to include updatecheck.h instead of forward-declaring UpdateCheck, because the nested Host is used as a base class.

The behaviour must stay exactly the same. The message box keeps its parent, its modality and delete-on-close, and the answer is connected with the window as context. openUrl still ignores an empty URL, and also does nothing when urlOpener is unset. end() still focuses the grids first and switches the main loop on only when no dialog is open. The poll timer still calls dialogOpen again each time it fires. logicHost has to exist before wireUpdate runs; that order needs a look.

The tests' CheckRig becomes the host itself: it derives from UpdateCheck::Host, builds its check with *this, and overrides the five methods. The counter mainLoopOn has to be renamed (loopOns), because its name now clashes with the override. The existing tests should still pin down that a yes opens the product page once, that the main loop is switched on once and the grids focused once, and that a fetch that fails or a version that matches asks nothing.